In the main form's header area, the system note sits squeezed into the ID column and does not line up well with the right edge. The combo boxes also hold a minimum width that forces the form wider than it needs to be. The header should fit tidily in a narrower window.

Right now `systemNote` goes into a single grid cell at row 1, column 3, directly under `DBEdit_ID`. That means its width is limited to column 3, and since `DBEdit_ID` has a capped maximum width, the note can be cut off or look odd. I want it to span columns 2 and 3 on row 1 and align right, so it uses the space under `Label_Id` too and ends at the same right edge as the ID field. Row 1, column 2 is free at the moment, because `Label_dept` and `DBEdit_dept` only fill columns 0 and 1, so the span does not collide with anything.

The combo boxes `DBcb_checktype`, `DBCb_checkcontent` and `DBCb_company` each have a fixed minimum width of 104, and that adds to the overall minimum width of the form. I'm lowering it to 92 and not removing the minimum altogether, because they still need enough room to stay readable. Column stretches on columns 1 and 3 stay as they are. To check the result, I should confirm that the note is right-aligned and not clipped, and that the combo item text still shows at the smaller width.